The import dialog hands the list file and the employer's own data file to the import flow as bare text. Each step then works out again where that text points: which disk an "A:\" path means, and which case of the name is on disk. So the check, the read and the reported list file can disagree, for example after the diskette is swapped. The import should find each chosen file on this machine once and report that same file back to the caller. Before reading, it should also finish or undo any export a crash left half-written in that folder.

Today `btreadClick` calls `m_flow.read` with `edtxt->fileName()` and, when own data is checked, `edusrfile->fileName()`, both plain strings. The flow's own `localPath`/`fileExists` helpers then resolve drive paths and case each time they are asked. `btsaveClick` passes the dialog's `name` as a string too. `runimport` copies `f.flow().listpath()`, the text as typed, into the outcome. The flow is moving to take resolved paths and to settle the folder (`settled` → `settlefolder`) before reading, so the dialog has to supply a path that is resolved once.

I add a small `chosenfile` helper in the dialog rather than relying on `fileName()`. If the edit's whole text names an existing file, that is the file, so a real path containing spaces is kept intact. Otherwise I take the first token with `CommandTokenAt(text, 0)`, which is why uiutils gets included. When the token is the whole text, I reuse the already-built whole path instead of constructing a second one. An empty own-file slot becomes an empty path rather than an empty string. Save wraps the dialog's choice in a path once, with a comment saying so. The outcome takes `listfile()` rather than `listpath()`. The type of `ImportOutcome::listpath` and its readers probably need a look so they accept the resolved file.

A test should check four things. An existing file whose name has spaces is read whole. A text with trailing words falls back to its first token. An "A:\" entry goes to the flow as a resolved path. A half-replaced export set in the list's folder is settled, or the read stops with the message, before anything is read.